The Form1 description and credit line sit under the ui/form directory in a namespace called `form`. That ties one specific form's data to the UI layer. The non-GUI scenario and session tests include it too. Form1's data should live in its own place, separate from the generic UI widgets, so it is clearly one form's content.

Today this GUI test helper includes "ui/form/credit.h" and "ui/form/form_description.h". It calls form::form1Description() to find a control's record, and it builds the expected printed line from form::kCreditLine. The same headers and namespace are used by the layout and reading-order GUI tests, the description unit test, the scenario parser and runner tests, the sessions tests, and application setup, which reads the form's font. Those headers hold Form1's own data, not reusable widget code. The scenario tests pull in something under ui/ only to get a form description.

I am moving the headers to a form1 directory and renaming the namespace to form1. Every includer has to follow: each include path and each form:: qualifier changes. Here that is recordOf, which calls form1Description(), and printTwoLines, which uses kCreditLine. Nothing changes in behaviour. The existing tests, which check control records and the printed credit line, should pass unchanged once everything compiles. The build files probably also need a look so the new directory is picked up.